The progress interface only lets the work logic append lines to the progress list. Everything else, such as the status text, the overall and per-file bars, counters and the file-name line, is still driven directly against widgets. The whole progress display should go through the interface so the logic can be tested without a UI.

Today ProgressView has one pure virtual method, ShowProgressLine, which appends to a list capped at kProgressListMaxLines. The rest of the progress feedback is probably still handled by code that reaches into Qt widgets directly. That ties the worker logic to the window and makes it hard to exercise in tests. I want the interface to describe every observable effect: the status text in the task label and the first status-bar panel, resetting the overall bar and setting its maximum, stepping it with a "position / maximum" counter, a file bar that wraps to 0 at 100 and processes pending events as an activity indicator, resetting that bar, clearing the file-name line and counter, and showing a file path shortened to fit one line.

I am keeping these as small intent-level operations rather than exposing raw setters like setValue or setMaximum. That way the implementation owns details such as the wrap and the counter format, and a fake can record calls. The real view and every call site still need to be moved over. Tests should pin down the wrap at 100, the counter text after each step, and that reset and set-maximum both leave the counter text empty.